The dialog service can only ask for a plain line of text, so any prompt for a password shows what the user types in the clear. We need a way to ask for a password in a masked edit, with cancelling treated the same way as for text input. The scripted test double also has to be able to answer such a prompt, so that flows that ask for a password can be tested without a real dialog.

Right now ScriptedDialogService::InputQuery records the prompt in m_shown as a Kind::Plain entry. It then takes the next scripted InputAnswer, labelled "caption: prompt", and returns its text or nullopt. The interface is getting a pure virtual PasswordQuery, so the scripted service has to implement it as well. I want a separate PasswordAnswer alternative in the Scripted variant instead of reusing InputAnswer. That way a test that scripts an input answer where the code asks for a password, or the reverse, hits the type mismatch in next<T>. Reusing InputAnswer would let such a test pass without catching the mix-up. Scripting a password answer goes through a new AnswerPassword builder, which mirrors AnswerInput.

The body of the two queries would be identical apart from the answer type, so I factor it into a textAnswer<T> template. InputQuery ignores its default value here, and PasswordQuery has none. Both still push the prompt into m_shown, so tests that inspect the shown prompts see password prompts too. The real Qt service, the header declaration and the other test stub also need PasswordQuery. A test should cover three things: an answered password, a nullopt meaning cancel, and a mismatched answer kind being reported by next.